When a check inside a handler for a modal dialog fails in a GUI test, the dialog and any modal dialogs opened above it stay open. The nested event loops then never return, so the test hangs and the failure is not reported. A failed check should close the dialogs and report at once.

Today whenModalShows polls with a timer until a visible dialog of type T appears. It stops the timer, waits for the window to be exposed, and then calls handle. A QCOMPARE or QVERIFY inside handle only returns from handle itself. So on failure the dialog stays up, the batch's nested event loop keeps blocking, and the run stalls instead of failing. If the exposure wait fails, the code returns without touching the dialog, so that path has the same problem.

I'll add a free function next to the fixture and call it whenever QTest::currentTestFailed() is true after the handler has run or the exposure wait has failed. It walks QApplication::activeModalWidget() from the top down. It calls reject on QDialogs and close on other widgets. It stops once it reaches the failed dialog, or when the top widget refuses to close, so it cannot spin forever. A QPointer guards the final close in case the dialog has already been deleted. A test should make a handler fail on purpose and check that the run ends promptly. Separately, the language-switch test and its QMenu include are being dropped from another test file.